Opening a serial port that fails today gives only a bare "cannot open" code. The user can't tell whether the cause is missing permission, another program holding the port, a device that vanished, a dangling link, a directory or a plain file. A second open of a port already in use can also succeed, at least as root. Port numbers also shift: mapping a device to a number pushes a discovered port off the list, and plugging in an adapter later renumbers ports that are already open. Failures should name the device, the cause and a remedy. A busy port should be refused. Numbers should stay put.

Right now `NumberPorts(ports, mapped)` hands each `NVMX_COM<n>` mapping its number, and the discovered port that would have had that number drops out. With `mapped[2]` and `mapped[12]` set, the list has eight entries, and number 3 goes to `/dev/ttyUSB10` instead of `/dev/ttyUSB2`. Every inventory is also numbered from scratch. An adapter plugged in between two inventories therefore shifts every port after it, including one the program has open. When an open fails, the caller gets `RS232_CANNOT_OPEN_PORT` and nothing more, so the person at the screen has to guess why.

For numbering, a mapped number should push the displaced port to the next free number rather than hide it, so the same seven discovered ports plus two mappings give nine entries. I also want `NumberPorts` to take the previous numbering and a set of held numbers. A port seen last time keeps its number, and a newcomer takes the lowest number that is neither used nor held. A number is held when a discovered USB device went away while open. I expect it to come back, so it must not go to a stranger. Ports mapped by path keep their number through the mapping anyway, so only USB-identified ports need holding.

For open failures, I'll separate the wording from the probing. `DescribeOpenFailure` takes plain facts: the device path, Qt's error code and text, whether the node exists, whether it is a dangling link, whether the user could access it, and who holds it if known. It returns one message that starts with the path and the reason, gives a remedy, and keeps Qt's own text in parentheses. This lets the wording be tested without hardware. A Qt permission error can mean two different things. If the user cannot access the node, the remedy is to join the group dialout and log in again. If access is fine, the port is busy, and the message names the holding program when it can be found. The caller reads the text back through `ComOpenFailure(port, buf, size)`, and a good open clears it to an empty string.

There are edge cases Qt does not name well. A directory, a plain file and a symlink to nothing can all be given through `NVMX_COM<n>`. Each must be refused with "a directory", "not a serial port" or "link points to no device". That probably takes a stat and a terminal check before Qt is asked to open anything. A second open of a port that is already open is harder. Root passes any permission check, so I expect to need an exclusive lock on the descriptor for that case to report "busy" for every user.

Tests need to cover several things. The numbering test checks that the displaced port reappears at the next free number. It then adds `ttyUSB0` ahead of the rest, passes the earlier numbering and held number 9, and checks three results: the first eight keep their devices, the newcomer gets 10, and the mapped `/dev/pts/8` still follows. One wording test builds the facts by hand for the permission, busy, holder, not-found and dangling-link cases. Another points `NVMX_COM220` at a temporary directory, a plain file and a dangling link, and checks both the path and the reason in each message.

Last, a pty test opens the peer's slave path under a second number while the first holds it. It expects "busy", then closes the first port, opens the second successfully, and expects an empty reason. Other files will need matching work: the port inventory code has to remember the last numbering and lost devices, and the link layer should report a lost line.